When continuous saving runs with overwrite on, a name already taken by a symbolic link is written through the link. In a shared folder, another user can leave such a link under our next name, aimed at one of our files elsewhere, and the next capture then replaces that file. A dangling link makes a new file appear wherever it points. With overwrite on, saving should replace the entry in the save folder itself, leaving the link's target untouched. A failed write should leave no half-written picture behind.</reasoning_effort>

Today, once the name is chosen, the saver hands the final path, folder plus name, straight to the picture writer (savePictureFile). The FolderWithTrailingSeparatorGetsNoSecond test pins exactly that path. With overwrite on, opening that path for writing follows any symbolic link sitting there. So the link stays and its target gets our bitmap, and a link to a missing file creates that file. The cause is writing in place under the final name.

I mean to write the picture first to a hidden temporary file in the same folder, its name starting with a dot, and then rename it onto the chosen name. A rename replaces the directory entry, link included, and never touches what the link pointed at. Staying in the same folder keeps the rename on one filesystem. The other way the code suggests, checking with QFileInfo whether the name is a link and removing it before writing, leaves a gap between the check and the write, so I prefer the rename.

Overwrite off still has to hold. NameTakenAfterTheSearchIsNeverReplaced says a name taken after the search must not be replaced, so in that mode the final step probably needs a rename that refuses an existing name. How the saver claims names now still needs a look. On any failure the temporary file must be removed.

The trailing-separator test changes. It now checks that the writer got a path starting with the folder plus "/." with no double slash, and that Vist001.bmp exists afterwards. A new test puts a link to a real file under Vist001.bmp and a dangling link under Vist002.bmp, then saves twice with overwrite. It checks that the target still reads "mine", that the missing target is never created, that both names are plain files starting with "BM", and that only two files remain in the folder.